A negative rotation interval read from the store, which nothing validates, is currently clamped to the shortest timer period, so the output slides flicker as fast as the timer allows. The platform reading such a value as unsigned would see a huge period and leave the picture still. A negative interval should give the longest period instead, so the picture stays. An interval of zero should still give the shortest period, and large positive intervals should still saturate at the longest.

Today RotationPeriod widens the interval to long long, multiplies by 1000, and clamps the product to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. Any negative interval therefore falls below the minimum and gets the shortest period, the same as zero. The header comment says exactly that: "0 or less gives the shortest period". That is the wrong mapping for a value that comes from the store unvalidated. A negative interval is garbage, and the platform would take it as a huge unsigned period. The gentler reading is to hold the current picture rather than spin through slides. The simplest fix is an early return of USER_TIMER_MAXIMUM when intervalSeconds < 0, placed before the multiplication. That leaves zero clamping to the minimum and positive overflow clamping to the maximum exactly as now. I'm choosing this over reproducing the unsigned wrap, because a wrapped value would land at some arbitrary period, not reliably at the longest. The header comment needs rewording to describe zero, huge and negative separately.

The unit test should cover 1, 5 and 2147483 as exact products, and 0 as the shortest period. It should check -1, -3 and INT_MIN each as the longest, with -1 pinning the boundary just below zero. It should also check 2147484 and INT_MAX as the longest. A table of cases with the interval streamed into each failure message keeps this readable. In the OutputDlg test, the name that says "below one" gives the shortest period should become "zero", since the only interval below one that test sets is 0.